When a scripted terminal's keys and clicks run out, it throws an exception out of whatever window is running. Every screen test therefore wraps the command it drives in an expect-throw, and the code under test is torn down in the middle of its work rather than finishing. An exhausted script should behave like a user who walks away: it closes the window the way Esc would, and the command returns normally. The test should then be able to confirm that the script was used up. A window that Esc does not close should still fail the test instead of hanging.

Today the channel editor tests call channel::edit_channel_data inside EXPECT_THROW(..., ScriptExhausted), and run_until_waiting is built the same way. The command never returns. Whatever cleanup it would do after its dialog loop is skipped, and the tests inspect a screen frozen mid-dialog. The same pattern runs through the save, clear/copy/goto and validation tests. Once the terminal answers an empty script as Esc, each of these becomes a plain call followed by EXPECT_TRUE on the terminal's ran_out(). That call records that the script was used up and the command waited for more input, which is what the throw used to prove. The ScriptExhausted using-declarations then go away.

Letting the command return has a cost. The editor now reacts to that Esc, so anything it changes while closing is gone by the time the test looks. TabAfterAShortcutKeyLandsOnItsButton checks that the Next button's state is 2 at the moment the user stopped. After the editor closes, that state probably no longer holds. So I add an on_run_out hook to the terminal. The test sets it to read t.ui.button_state(7) into a local, then asserts on that value. I keep the current_channel and focus_main.current_button checks unchanged and read them after the return. The Vr580 test on a second TestApp gets the same plain call and ran_out check.

For the edge case, the run_dialog tests need to pin down that an exhausted script yields DialogEvent::escape. They also need a loop that keeps calling run_dialog past the end of the script to end in std::logic_error, so that a window that ignores Esc fails the test rather than spinning for ever. How many Esc answers the terminal gives before it throws still needs a look in the terminal support code.